Layouts 1 and 2 of the four 32-bit register layouts are mixed up. Asking for layout 1 gives byte-swapped registers, and layout 2 gives the words in reverse order. Layout n should be defined as bit 0 for word order HI-LO and bit 1 for byte order LO-HI, so clients that pick a layout by number get the ordering they expect.

Put32 currently reads bit 0 of layout as bytesSwapped and bit 1 as highWordFirst. The header comment that names the layouts uses the same mapping. Layout 0, the standard layout with low word first and no byte swap, and layout 3, with both swaps, come out the same under either reading. Only 1 and 2 are exchanged. The simplest fix is to swap which bit feeds which flag at the top of Put32. I'll leave the swapping and ordering logic below it alone. I'll also rewrite the comment beside LayoutCount so the layouts are documented as bit 0 = word order HI-LO and bit 1 = byte order LO-HI.

Any other place that decodes layout bits, such as a matching reader or the code that picks the layout for a fixed address, probably needs the same fix. I still need to check for these. A test should write a known pattern like 0x11223344 with each of the four layouts and assert the exact two register values. Layouts 1 and 2 matter most, since 0 and 3 would pass either way.